When the batch program writes a regression's interval grid, it builds a separate string for every number before adding it to the line. With hundreds of thousands of cells, those throwaway strings add up. Each number should go straight into the line's text. The output has to stay exactly as it is today, including which values are rejected and the error raised for them.

Today reportCheckedNumber checks the value with finiteValue and returns formatFixedDigits(v, 4) as a new string. Whoever builds the grid then copies that string into its line. For the observation rows of RegressionIntervals (low, fitted, high), that is one allocation per cell for nothing. I plan to add appendReportCheckedNumber, which writes into the caller's string. When writeFixedExtended can produce the fixed text, it fills a stack buffer and I append that. Such text never takes the exponent form, so formatFixedDigits would return it unchanged. When it can't, I append formatFixedDigits(v, 4). I prefer this to giving formatFixedDigits an output parameter, because it keeps the general path as it is. RegressionIntervals gets an appendCell that uses the new function for the observation cells and falls back to cell() for the rest.

The test has to hold across the point where the fast writer hands over to the general one. So it compares the appended text against reportCheckedNumber for both separators, with values around 999000, very large magnitudes, negative zero, tiny values and denormals, and values at four-decimal rounding edges. For infinities and NaN it expects FloatError and a line left untouched. This holds because finiteValue throws before anything is appended.